The extension computes bootstrap figures only for samples made of fixed blocks given as starts and lengths. A stationary bootstrap draws a random start and an exponential draw for each block and converts each draw to a block length. It currently has to cut those lengths in Python before calling in. The module should take the drawn starts and draws directly and return the same per-sample figures as the fixed-block path, computed natively and across threads.

The module table registers resampled_figures, which computes the figures of samples built from explicit block starts and lengths, reading past the last bar back to bar 0. Its worker, figures_of, is tied to the Blocks struct. For a stationary bootstrap I want a sibling entry, stationary_figures, that takes the returns, a 2-D array of block starts (int64), a matching array of exponential draws (float64), the rate, periods_per_year, risk_free and threads. I am not flattening draws into lengths in Python first, because that allocates a ragged structure per sample. Instead I make figures_of and a shared all_figures driver generic over a source. A new Drawn source walks each row, turning each draw into a block of ceil(draw / rate) bars, at least 1, with the last block clipped so the sample has exactly n bars.

One edge case is a row whose draws run out before n bars are filled. Drawn records that in a flag, and the binding probably should raise on it rather than return a short sample. I declare py_stationary_figures here and add its docstring entry. Tests should check that the result matches resampled_figures given the lengths that vostra.results.bootstrap.block_lengths cuts from the same draws. They should also cover a draw of 0, which gives length 1, the clipping of the last block, and the error for a row that is too short.